Opening a large OFD package is slow because parsing abbreviated path data is expensive. Template borders and maps carry thousands of paths, and parsing them costs more than the rest of a page's parse. Path parsing must get faster while reading every number exactly as before, bit for bit.

Right now ParseAbbreviatedData calls PathStringSplit to build a QStringList for each path. For every token it calls GetDataType on the token's QString, and it reads numbers with QString::toDouble. The per-path list of strings is where the cost goes. I'll scan the QChar buffer in place instead. A run is either command letters or non-command, non-space characters, and only a single command letter starts a new item. A run of several letters reads as 0. Numbers that come before any command are dropped, as they are now. That needs a GetDataType overload taking a QChar and a static ParseNumber over a pointer and a length. IsPathCmd becomes a switch instead of a string search.

The risk is ParseNumber drifting from toDouble. The plan is to read plain decimals directly, probably with charconv, and to fall back for other forms. A data-driven test should compare each number bit for bit against QString::toDouble, inside "M … 7". Cases: signs, exponents, ".5", "5.", "1.2.3", "--1", "0x10", nan, inf, "1,5", denormals, and long mantissas.